The Wave Graph view's "Refresh" command runs its own copy of the refresh cycle, separate from the one the refresh timer runs. The two copies can drift apart. The button's copy is only guarded against an exchange that is already running when it starts, so a timer tick that arrives during one of its waits can start a second refresh. That interleaves exchanges with the instrument and redraws twice. "Refresh" should do exactly what one timer tick does and count as a refresh in progress, so that a tick arriving meanwhile is skipped.

Today `RefreshWaveGraph` checks `exchange_in_progress()` and logs "Refresh the Wave Graph". It checks the binding, reads the form boxes into the request selectors and fetches `kFetchParams`. It then fetches each enabled channel through `FetchChannel` and calls `RedrawWaveGraph` directly, stepping the busy indicator between steps. `Acquisition::RefreshAll` does the same work for the timer: parameters, enabled channels, then the redraw of the view and the panel lamps. The guard in the button's copy only looks at the moment it starts. The user interface's waits let timer ticks through, so a tick can run `RefreshAll` while the button's cycle is still going and a second cycle gets interleaved with it.

Rather than add more guarding to the duplicate, I'll make "Refresh" call `context_.device.acquisition().RefreshAll()`. That leaves one cycle with one guard covering the whole refresh, and its documentation should say it refuses a call while another exchange or refresh is under way. The boxes are then read, and the view redrawn, through the device's hooks. `FetchChannel` goes away with its declaration, and the header comment of `RefreshWaveGraph` should point at the timer's cycle. MainWindow's `busy_depth_` bookkeeping looks redundant once ticks are skipped inside `RefreshAll`. I still need to check that `RefreshAll` shows the not-linked message and restores the wait cursor the way the button did. Whether the picture is kept when both channels are off now follows `RefreshAll`, so the test pinning that for the button has to go.

The command test should install a sleep hook that calls `RefreshAll` on every wait. It should then check that one refresh requests exactly params, CH1 and CH2, redraws once through the hooks and logs one operation. The acquisition test can use the same hook on the shared fake user interface instead of a second `Device` built on a ticking subclass.